Printing a report directly to a CUPS queue, without the print dialog, always sends the first page's size to CUPS as a custom media size. Receipt and roll printers accept that, but an ordinary sheet printer that does not take custom sizes gets an empty page from cups-filters. On a queue that really has a size matching the page, such as A4, the job also does not use that size's own name. Direct printing should print the page at 100% on any queue. Use the queue's own matching size where it has one. Use a custom size only where the queue accepts it. Otherwise, print on the queue's paper.

Today printDirect renders the report to PDF and builds a "Custom.WxHmm" media string from the first page's size in millimetres. It always adds that string as the job's media option, together with orientation-requested 3, print-scaling none and fit-to-page false. That suits a receipt roll, which was the point: without a media option CUPS rotates a wide receipt and shrinks it to the queue's paper. But a sheet printer whose PPD has no custom page size cannot take a Custom media at all, and cups-filters then produces a blank page. Even on printers that have the exact size, a named size is the safer thing to send than a custom one.

So the choice of media has to depend on what the queue supports. I'll add a helper that takes the dest and the page size in millimetres and returns the media to send, or an empty array when nothing should be sent. The helper calls cupsCopyDestInfo once and asks cupsFindDestSupported for "media". It walks the values and parses each one with pwgMediaForPWG. The "custom_min_" and "custom_max_" entries give the range a roll printer accepts. Every other entry is a named size, compared against the page. It all works in hundredths of a millimetre, rounded with lround, because that is what pwg_media_t uses.

For the named match I use pwgMediaForSize on the page's dimensions, and only trust it when the result's name does not start with "custom_". libcups makes up names for non-standard sizes, and per the note I'm writing it does so in a buffer that the next look-up overwrites. So I copy the width and length into locals before the loop calls pwgMediaForPWG again, rather than keeping the pointer. The first supported entry whose width and length equal the standard size wins, and the queue's own keyword string is what gets sent. If nothing matches but the queue has a custom range and the page fits inside it, I fall back to the existing Custom.WxHmm form, so receipts behave as before. The range ends come from PPD points and may be a hundredth of a millimetre short, so I allow 50 hundredths of slack on each bound. Without the slack an 80 mm roll could be rejected for a rounding difference.

When neither applies, I send no media. The orientation, print-scaling and fit-to-page options still go out, so the page prints at 100% on whatever paper the queue has loaded rather than blank. The info must be freed with cupsFreeDestInfo on every path. If cupsCopyDestInfo fails, the helper returns empty, which also means no media. This asks CUPS for the queue once more per job. The comment above printDirect talks about keeping a receipt print fast, and I'll reword it to mention the media choice, but this cost still needs watching.

printDirect stops computing the mm size itself. It passes dest.get() and the front page's size to the helper, and only calls cupsAddOption for media when the result is not empty. The millimetres helper stays as it is and is reused for the custom string. The raster path for ESC/POS is untouched.

A test should pin down four cases with stubbed or fake destination attributes. An A4 page on a queue listing iso_a4_210x297mm gets that keyword. An 80 mm receipt on a queue with custom_min/custom_max covering it gets Custom.80x…mm, including when the maximum is a hundredth short. A non-standard page on a sheet queue without a custom range gets no media option. A standard size that the queue lacks, but that fits its custom range, gets the custom form.